The fake audio hardware, the fake cameras and the PulseAudio backend each keep their own keyed map of listener signals. Each repeats the same code to find or create an entry, emit to it and count its subscribers. This duplication should go: all three should share one keyed-listener mechanism so the behaviour stays consistent and is written only once.

Right now FakeAudioHardware holds a std::map from a (device, property) pair to a unique_ptr<Signal<>>. listen() default-constructs the slot, lazily allocates the Signal and connects a wrapping lambda. fire() looks up the key and emits if it is present. listenerCount() returns the entry's subscriberCount, or 0 when the key is missing. FakeCameras and the PulseAudio State have the same pattern keyed differently, which is why I am pulling it out into a generic platform::ListenerTable keyed by any ordered type. It will have add, notify and count, and callers reduce to one-liners. A shared helper fits better than a per-class private function because the Pulse backend needs it too, not only the fakes.

The semantics must stay the same. Notifying a key with no listeners does nothing. count() on an unknown key returns 0. listen() on a nonexistent nonzero device still returns an empty Subscription before anything touches the table. The <map> and <memory> includes in the headers become unnecessary. Tests should check that listenerCount rises on listen and drops when the Subscription goes away. They should also check that fire reaches only the matching key and that firing an unregistered key does not crash.